The colour swatch repaints on every move while a colour is being picked. Stroking its one-pixel frame makes each repaint cost several times what it needs to. Repaints should be cheaper, and the swatch must look exactly as it does now at every size, including very small ones.

Today `TShape::paintEvent` fills `rect()` with `m_brush`. It then sets `m_pen` on the painter and calls `drawRect` on the rect shrunk by one pixel at the right and bottom. That stroke goes through the pen path, and it costs several times more than plain fills. Since the swatch repaints on every move of a pick, that cost adds up. I will keep the brush fill and draw the frame as four `fillRect` strips in the pen colour: the full top row, the full bottom row, and the left and right columns between them. This colours each edge pixel once, the same set a one-pixel pen covers. It also avoids setting a pen at all.

The degenerate sizes need guards so that no strip is drawn twice or gets a negative extent. The bottom row is drawn only when `h > 1`. The side columns are drawn only when `h > 2`, and the right column also needs `w > 1`. With a height of 1, only the top row is drawn. A test should render the swatch at sizes such as 1×1, 1×3, 2×2 and a normal size. It should check that exactly the border pixels carry the pen colour and that the inside carries the brush.